The check that scans a byte buffer of 32-bit float words for NaN or +infinity goes one word at a time, and it runs on every buffer we validate, so it costs more than it should. I want it to run noticeably faster on x86 while giving exactly the same answer as now for every input, including still accepting -infinity, at any length and alignment.

Right now wordsFinite copies each word out with memcpy and sets a flag when the magnitude bits exceed kPlusInfinity (a NaN of either sign) or the word equals kPlusInfinity. -inf passes on purpose. That is one compare chain per word. I plan to handle four words per step with SSE2, which emmintrin.h provides. Masking with 0x7fffffff turns "NaN or ±inf" into "magnitude above kPlusInfinity - 1". After masking the top bit is clear, so the signed _mm_cmpgt_epi32 orders the values correctly. I then clear the lanes that equal the -inf pattern 0xff800000 with an andnot. The bad lanes collect in a vector, and _mm_movemask_epi8 folds them into the same bad word the scalar loop already ORs into, so the final result logic stays the same. A scalar loop handles the leftover words, including buffers shorter than four words.

The loads use _mm_loadu_si128 because p has no alignment guarantee. The header limits this code to x86 targets, so other build targets probably need a look. A test should compare against the scalar rule for lengths from 0 through at least 9 and for odd start offsets. It should place a quiet NaN, a negative NaN, +inf and -inf in each vector lane and in the tail. It should also cover the largest finite value and denormals, which must pass.